Clicking the download-now button passes the window's error trap down into the schedule driver and the download job, and the job reports feed look-up errors through that pointer. The trap has to outlive the whole download, and the scheduled and by-hand paths share awkward plumbing. I want the look-up errors to come back with the download's outcome, so the button's handler reports them itself, with the same report as before.

Today PushButton2_Click builds an ErrorTrap and downloadByHand passes its address to m_driver.downloadNow. The driver keeps that pointer in its Waiting entry, and FeedDownload::start runs each look-up step through it. The driver's own comment says the trap must live until the end, which is a lifetime rule hidden across three layers. The job now gathers look-up failures into FeedDownloadOutcome::lookUpFailures and carries a plain byHand flag instead of the pointer. A scheduled job throws at the first failure. So on this side I drop the pointer from downloadNow. When an outcome comes back, I report each failure through onError.report at line 0, which matches the zero the trap used before. Then I show the outcome message as usual.

The edge cases are these. A nullopt outcome (feed already downloading, or shut down) returns early and reports nothing. Failures come first and keep their order, so the user sees the error reports before the summary. A test should click the button on a feed whose fields cannot be read. It should check that each look-up error appears at line 0 under the form's names, followed by the outcome message.